The offline local dictionary gives only meanings, not pronunciations. A phonetic line should lead its answers. Word-list imports and other callers that take the first line of an answer as the meaning must still get the meaning, and never a phonetic line in its place.

Today the registration test that checks the program's own lookups give offline meanings links only dictionary.dat into the temporary home's data folder. With phonetics coming into the local dictionary, that test would pass just because no phonetics file exists. It would prove nothing about the real risk: an import takes the first line as the meaning, and a leading phonetic line would become that first line. So I link phonetics.dat beside dictionary.dat, looping over both names.

Once both files are present, the test's existing expectations for banana, 葡萄, 学习 and the rest pin the behaviour down. The imported meanings must be the plain dictionary text, with no /…/ line. This only holds if registrationLookups probably builds its LocalDictionary so that the phonetic line is left out, while the interactive engine shows it. I still need to check that the lookups the word-chain game uses are built the same way.